Every catalog table is unscrambled into one shared working file in the working folder, and that file is left behind holding the plain text of the last table read. Two loads at once can read each other's data. Each read should have its own working file, and nothing plain should remain after loading.

Today DescifraFichero writes every table into the same "temp.tmp", and LectorCatalogo::LeeFicheroTrabajo reads it back and leaves it there. The catalog load test even asserts that the working file still holds the localities, the last catalog read. That shared name is the root of both problems. Concurrent loads in the same folder clobber one another. Leftover plain text also sits in the folder indefinitely. I want each read to create a fresh, uniquely named file, exclusively created and owner-only, and LeeFicheroTrabajo to remove it once read, whether reading succeeded or threw, so a scope guard fits better than an explicit remove on the success path.

The load test's final check must flip. Instead of comparing temp.tmp's contents, it should assert that the folder holds no "temp.*" entries, hidden ones included, after a full load. The unscramble tests need updating too. They should check that two reads yield different names carrying the process id. The header comment describing the loaders also has to change.